When the desk's procedure refuses to invoice a unit, it hands back the number 0. The order record then loses the invoice it already had, because `factura` is overwritten with 0. A refused invoicing should leave the record's invoice as it was. The documentation should also say that closing or deleting an order whose invoice is active is refused with an error.

Today `factura_unidad` calls v_factura_unidad and reads the number back as a 32-bit integer. A Null number is an error, and otherwise `factura` takes the value whenever the call and the read succeeded. A 0, which the procedure returns when it refuses, passes that test, so an invoice the unit already held is silently replaced by 0. The fix belongs in the same guard that already protects `factura` from failed calls: assign only when the number is nonzero. I'd keep a refused 0 out of the Null error path, because the procedure's own message, shown as it came and as critical, should still explain the refusal. Whether "Se Asignó la Factura Num. 0" should still appear needs a look in the implementation. The header comments for `factura_unidad`, `cierra_pedido` and `elimina_pedido` need updating. The last two only gain documentation that the procedure errors out on an active invoice, so their code probably stays as it is.

A test should set a nonzero `factura`, make the procedure return 0 and check that `factura` is unchanged. It should also check that a nonzero return still overwrites the value and that Null still raises an error.